Saving a special order rechecks every line against current stock before it is stored. Today this recheck reads stock once per line, and sometimes twice: once for a line that may not go negative and again for a line whose product is allocated. Each read is a separate round trip to the database, so saving a long order gets slower with every line. The recheck should read all the needed stock figures together and then apply the same checks and messages as line entry, with the same outcome.

At present `readStock` sets the Barcode and BranchCode parameters on `QChkOnHand`, opens it, and copies the stock fields into the current `QMemOrder` row. `CheckOrderQnty` returns early unless the line's OrderAllocate is "Y". Otherwise it calls `readStock` again and trims OrderQnty down to QntyOrderOK. The save recheck loops over the lines. For "N" lines it calls `readStock` and then `exceedsStock`, and after that it calls `CheckOrderQnty`. So one line can cost two queries, though a line that is neither "N" nor allocated needs none.

The session layer can now pipeline a prepared query over many parameter sets and return one result set per set. I plan to split the SpecialOrder side so the recheck can use it. `stockAsk` builds the parameters from `QChkOnHand`'s own so that nothing else it carries is lost. `takeStock` opens `QChkOnHand` on a result set it is handed and fills the line the same way `readStock` does. `allocated` and `keepOrderable` split `CheckOrderQnty` into its gate and its check. `readStock` keeps its behaviour by going through `stockAsk`. I'd rather do this than cache per barcode, because batching keeps the order of the asks the same as the order of the lines. `keepOrderable` now calls `QMemOrder.edit()` itself. In the old flow `readStock` had already put the row into edit, but a caller may now reach `keepOrderable` without that.

One edge case is a line that is both negative-checked and allocated. The old code read stock with the trimmed, upper-cased barcode and then again with the raw one. With one ask per line, I use the trimmed form whenever the line is negative-checked. Skipped lines must take no ask, so that the index into the results stays aligned. Tests should cover mixed lines, results mapping to the right rows, both refusal messages, and an order in which no line needs stock.